In the price list windows that show a tree of groups beside a grid, the grid still hides the columns the clerk reads first (code, description, price) on a small screen, even after the window widens to the screen's edge. The tree keeps its full width while the grid scrolls sideways. When the screen is too narrow, the tree should yield room so those first columns show. The tree should still stay wide enough to pick a group, and its heading should stay readable when it narrows.

Today art06 calls ui::widenToShowColumns on the grid. That widens the window up to the screen's available width and now also trims the side margins. After that nothing more happens, and the tree of groups, m_TreeView1, keeps whatever width the layout gives it. On a narrow screen the grid ends up short of its first columns, while the tree holds space it doesn't need. So I'm adding a protected PriceListWindow method. It first clears any earlier maximum on the tree, so a repeated call starts from scratch. It activates the layout, widens the window, and then asks ui::missingWidth how much is still missing for the columns up to lastRead. art06 passes the model's "Prezzo" column as lastRead.

The tree gives up exactly that amount, but only down to a floor of ten average characters. I'm deliberately not squeezing it to the floor when the grid needs more than that. Below that width the groups can't be told apart or clicked, so if the floor would be crossed, the tree keeps its width and the grid scrolls instead. If nothing is missing, narrowed is at least the current width and nothing changes. Once the width is capped, the layout is activated again. The heading label, m_treeLabel, gets word wrap so it can take two lines at the narrower width. A test should pin three things on a small screen: the price column shows, the tree never goes under the floor, and a second call resets the cap.